Three windows (the data-export window, the review frame and the navigator) each carry their own private copy of the routine that registers their window class. The copies have drifted apart: they differ in background brush, class styles and how they avoid registering twice. This duplication is hard to maintain. One shared way to register a window class is wanted, with each window keeping its current look and behaviour.

In the export window, a file-local RegistrarClase fills a WNDCLASSEXW and uses GetClassInfoExW to skip classes that already exist. It sets a button-face background brush, the arrow cursor and kClase. MarcoRevision and Navegador have copies that guard with a function-local static lambda. That static caches the first call, so it only works while each copy is tied to a single kClase. Navegador also sets CS_HREDRAW | CS_VREDRAW, and neither of those two copies sets a background brush. The shared helper therefore takes the class name, window procedure, background brush and class styles as parameters. For the guard I keep the GetClassInfoExW check rather than the static: the static would break as soon as a second class name passed through it. Note that GetClassInfoExW can overwrite cbSize, so it has to be set again before registering.

Here I delete the local copy and call the shared one with kClase, the procedure and GetSysColorBrush(COLOR_BTNFACE). That keeps the background brush it had, and no styles are passed, as before. The shared declaration probably comes from a common header, and its styles parameter probably defaults to 0; I need to check that. A test should confirm that registering the same name twice is harmless, and that each window still gets its own background and styles.